The enumerators of the tool's `Verb` and `Link` enums (`Burn`, `Dump`, `UsbDebug`, `Trb` and the rest) don't follow the project's k-prefixed constant naming convention. They should be renamed to match, and every user has to be updated, including the argument fuzzer, so the code builds again.

The fuzz target `ToolArguments` parses a command line. It then checks that non-file verbs carry no file by comparing `command.verb` against `simnvscmd::Verb::Burn`, `Dump` and `Verify`. The header is renaming those enumerators to `kBurn`, `kDump`, `kVerify`, `kErase` and `kIdentify`, and `Link` is getting `kUsbDebug` and `kTrb`. After that, the old names in this fuzzer no longer compile. The fix is just to spell the three comparisons with the new names. The logic stays exactly as it is: same verbs, same `file.empty()` check, same `LinkName` non-null check.

The parser's verb table, `LinkName`, the simulated tool's `RunTool` switch and journal, and the unit test all need the same rename. The `ChipFamily::BlueCore` comparison in the tool probably moves with it. I still need to grep the whole project for leftover `Verb::` or `Link::` uses.

No behaviour changes, so nothing new needs testing. The existing parser test cases and this fuzzer building and running cleanly is enough.